The horizontal rule's drawing code has its own copy of the logic for a beveled outline: dark top and left edges, light bottom and right edges, and grey instead of the system highlight on white or window-coloured backgrounds. Other elements need the same framed look. I want one shared way of drawing these frames so every element agrees on colours and edge order, and rules keep drawing exactly as they do now.

Today THorzLine::Draw builds the outline by hand. It picks dark as pure black when NoShade is set and clBtnShadow otherwise. It picks light as RGB(192,192,192) when the section list's background is white or clWindow, and clBtnHighlight otherwise. It then emits four Line items from a small edge table: up the left side from bottom to top, across the top, down the right, and back along the bottom, with bottom = top + VSize - 1. That colour choice and that edge order are exactly what a general bevel-frame routine needs, so I'm moving them into the shared drawing routines header. I'll use one helper that emits a frame from corner coordinates and a dark/light pair, plus a helper that works out the light edge colour from the list background. The rule then just passes x1, top, x2, top + VSize - 1, its dark colour and that light colour. clBtnHighlight leaves this file, but clBtnShadow stays because the NoShade choice still lives here.

The rule's output has to stay byte-for-byte the same: same four lines, same order, same colours. The old loop reused the local item, so I need to check that the helper's items carry the same fields a dump or renderer looks at. The test should pin the edge order and colours for both a white and a non-white background, and the swapped colours of a raised versus sunken frame.